The per-process reading no longer looks at /proc/stat's count of tasks started, so the growable-buffer form of readOften has no remaining purpose. I want it gone, along with its include, so the proc folder only offers what is used: a one-call read of small, often-read files such as loadavg.

Today readOften has two forms. The buffer form reads through a descriptor that stays open, with a single call. The vector form starts text at 4096 bytes and calls the buffer form. Whenever the read fills the whole buffer, it doubles the size and tries again. Its only purpose was a file of any length, and its one user was readTasksStarted. That function read "stat" into systemStat_ to find the "processes" line. The OS layer is dropping that function in favour of other checks, such as procIsOurNamespace reading self/status through readAt. So I remove the vector overload here and in the source file, and drop the vector include. Keeping it "just in case" would leave a loop nobody calls.

The comment on the remaining overload must now admit its limit. It assumes one read returns the whole file, so it suits only small files like loadavg, and it still returns -1 when the file cannot be read. A file larger than the buffer would come back truncated. Separately, I still need to check whether the systemStat_ member and any other callers of the vector form remain elsewhere. The build will show whether anything else calls it. A test should pin down that reading loadavg through readOften still returns its full text after reset().